When a toolbar or popup is in keyboard tracking and the user types a letter that is a mnemonic on the visible menu bar, nothing sends it to the menu bar. The menu bar should take the key, track with that item selected, and open or run the item when it alone has that letter. This matches how menu navigation works in Windows.

Today CTKPCommandBars has OnFrameMnemonic for Alt+key, which searches for a control and selects it. There is no way for another bar that is already tracking to pass a typed letter to the menu bar. I'll add a method on CTKPCommandBars that takes the character and the bar it came from. It returns FALSE in four cases: there is no menu bar, the menu bar is the calling bar (so it doesn't loop back on itself), the menu bar is hidden, or keyboardCuesUse is 2. Otherwise it asks FindAccel, which also says whether the letter is used more than once. If it finds a control, it closes any open popups, shows the keyboard cues, puts the menu bar into trackingKeyboard mode and selects the control. It calls OnUnderlineActivate only when the match is unique. When several controls share the letter, selecting the first one is enough, as with normal menus.

Closing popups and activating a control can run code that destroys the bar or the control, so I hold refs on both with CTKPRefHolder. The callers in the tracking loops still need a look, and each has to pass itself as pFromBar. Tests should cover these cases:
- a unique mnemonic opens the item
- a shared letter only selects it
- a hidden menu bar returns FALSE
- the caller being the menu bar returns FALSE
- keyboardCuesUse 2 returns FALSE